In the PDF exporter test for an empty section, the check for the folded "1 / 1" footer never actually runs: "11" passes whether or not it appears in the extracted text. The test should really require every expected fragment, including the footer, and its failure message should name the missing one.

emptySectionIsOnePage builds a list of expected fragments. There are three searchable Arabic strings and the literal "11", which is the footer "1 / 1" after folding. The loop checks each one with text.contains(part) || part == u"11", so the footer entry always passes. The only thing left guarding it in the folded text is the final QCOMPARE of text.size() against the summed lengths, and that catches a wrong total length but not which fragment is missing. Removing the "|| part == u"11"" exemption makes the footer a real requirement. It is probably a leftover from before the folding behaved as expected.

I also want the failure message to lead with the part being checked, followed by a newline and the raw text. Right now it only dumps raw, so a failure does not say which fragment is missing. A short comment saying that "11" is the folded footer should stop anyone from adding the exemption back. The raw "1 / 1" check just before the loop and the final length comparison stay as they are.